The connection pooling page is the one screen still assembled entirely in C++: every label, check box, grid column and button is created and placed by hand. The tracing page, the trace viewer and the connection test progress dialog are being moved to Qt Designer forms, so this page should be too. Its layout should be editable in Designer like the rest. Nothing the user sees or does should change: same texts, shortcuts, tooltips and widget names, same show/hide rules per driver manager, and the same enabling of Save and Revert. Tests must still be able to reach the controls.

Right now the TPoolingFrame constructor only calls CreateControls, and that builds everything. It makes a margin-less vertical layout with a word-wrapped intro label and the "Pool the connections of every progra&m" check box. Below those sit a three-column QTableWidget named PoolingGrid, with headers Driver, Time-out (s) and Probe statement, a stretched last section, a hidden vertical header, single row selection and Tab navigation off. A bottom row holds the "Retry &wait (s):" label with its buddy edit, a stretch, and the Save and Revert buttons. The widgets live in raw members (FcbPooling, FGrid, FedRetryWait, FbuSave, FbuRevert), and the rest of the class reaches them through those members.

The static parts of that belong in a form: the layout, the texts, the object names cbPooling, PoolingGrid, edRetryWait, buSave and buRevert, the accessible name and description, the grid's header and selection settings, Tab navigation off, and the retry label's buddy. Some things cannot go there. The intro text, the tooltips and the visibility of the pooling switch, the probe column and the retry-wait pair all depend on DriverManagerInUse() and PoolingTexts() at run time. I'll gather those into one method called right after setupUi, rather than spread them through the constructor. The delegate is a project class, and the edit's width depends on the font metrics of a '0'. Both stay in code, and so do the connections. The intro and retry labels need object names in the form, laIntro and laRetryWait, so the code can reach them.

One edge case: the code sets tooltips through horizontalHeaderItem(pcTimeout) and horizontalHeaderItem(pcProbe). Those return null unless the form defines the three header items, so the form must declare all three columns in pcDriver/pcTimeout/pcProbe order. Otherwise the frame crashes on construction. The comment about Tab leaving the grid stays next to the delegate, but the setting it explains moves into the form. I have to make sure the form really sets tabKeyNavigation to false. The retry label's buddy also has to be set in the form, or the &w shortcut stops working.

The Ui class will be held in a std::unique_ptr, as in the other converted frames and dialogs. That means the header only forward-declares Ui::TPoolingFrame and declares a destructor, defaulted in this file after the generated ui_PoolingFrame.h is included. The raw members and CreateControls go away. Tests and callers that reached the widgets through those members need small const accessors that return ui's widgets. ShowSettings, EditedSettings and UpdateButtons change only from the old members to ui->. The layout includes (QFormLayout, QHBoxLayout, QHeaderView, QVBoxLayout) can be dropped here. The build has to pick up the new form, probably through automatic uic, and that needs a look.

The tr() strings now come from the generated code under the form's class name. That should be TPoolingFrame, so existing translations probably still match. I'll check that once the .ui file is in place.

Tests should pin down the widget names and texts, including the check box's mnemonic and the retry label's buddy. The pooling switch should show or hide according to HasPoolingSwitch. The probe column and the retry-wait pair should follow HasPoolingProbe. The header tooltips should be present. Save and Revert should start disabled after ShowSettings and become enabled when a cell, the retry wait or the check box changes. Tab should leave the grid instead of moving between cells.